When two workstations save the same document again at the same moment, the ledger can end up holding two or more rows for one (CRHRK_TUR, REF_NO) pair. A repeated save should always leave exactly one row per kind and reference, whatever the timing. Duplicated rows corrupt the account balances.

Today CariHrkYaz opens a transaction, deletes any CARIHRK row with the same CRHRK_TUR and REF_NO, and only afterwards takes a CARI_NO from the NEWCARI counter. Two connections can therefore both run their DELETE before either has inserted. Neither sees the other's uncommitted row, so both insert and the document ends up doubled. I want to move TakeCounterNumber ahead of the DELETE. The counter row lock is held until commit, so a second poster waits there, and its DELETE then sees the committed row of the first. I prefer this to taking some separate per-document lock because it reuses a lock the function already takes anyway. I also want a unique key on (CRHRK_TUR, REF_NO), but only for the invoice kinds S and A. Bank and slip kinds such as G legitimately keep several rows under one reference. The header comment needs updating to describe both guards.

Adding the key means existing databases that already hold doubled invoice rows must be cleaned up before the key can apply. The upgrade should keep the latest of the doubled rows. I would test several threads, each on its own connection, re-posting one document inside their own transactions and check that one row remains. I would check that a direct second S insert under one reference fails with a unique violation while two G rows are still accepted. I would also test an upgrade from a schema built without the key step, seeded with doubled S rows.